Building the name order for a large folder walks every folder and file name a second time, only to check whether the fast ASCII sort keys can handle all of them. The folder scan already sees each name as it reads it. That second pass should go away, so that listing big folders costs less while the resulting order stays exactly the same.

Today the TNameOrder constructor sets each table's Ascii flag to whether FAscii exists. It then loops over every entry of that table, calling FAscii->Takes on each name until one fails. One name that is not taken sends the whole table to the collator's keys. For a huge folder that loop is a full extra pass over the names. The folder scan is being reworked so a reading thread hands batches of names to a builder thread, and the builder can probably run Takes on each name as it arrives. I want it to pass the answer in so the constructor skips its own loop.

I'll add an optional pointer to a two-element bool array, indexed like the tables (0 folders, 1 files), defaulting to nullptr so other callers keep the current behaviour. With the array, Ascii becomes FAscii present AND the caller's flag, and the per-name loop is skipped. The caller must have judged names with TAsciiSortKeys for NameCollator(), which I'll note in the header. A test should check that a table with one non-ASCII name gives the same order whether or not the array is passed. It should also cover an empty table and a missing FAscii, which still forces the collator path.